When there is no context before a detected event, CImpulseRepair::Fix still computes the peak prediction error across the event, then discards it. That is wasted work on a value that cannot be judged. The repair decisions themselves should stay exactly as they are.

Fix loops from first to last and takes the largest fabs(Error(x, nb + i, true)). It then bails out only when seeBefore holds and that peak is below kPeak * before. When seeBefore is false, the loop's result is never used. Error with the true flag probably looks backward from the sample. So without context before the event, it is being evaluated where there is no past to give it meaning. At best that is wasted time per event; at worst it leans on samples that aren't real context.

Reordering the condition would not help, because the loop runs before the test either way. So I move both the peak computation and the rejection inside a single seeBefore block, with a comment saying why. The outcome is unchanged in both branches. The margin widening and the gap construction afterwards stay the same.

A test should check that, with context before, an event whose peak falls below kPeak * before still returns an empty gap. It should also check that, without context before, the same event still gets a gap padded by kMarginBefore and kMarginAfter and clamped to the span.